The model-fitting steps each wrap their whole body in run_model: first pass, boiling point, retention volume and predicted recoveries. Each step therefore decides on its own what happens when a model has to end early. That makes the steps harder to read and test. It also splits one concern across four places.

Each step should do its work directly. The ordinary results must stay the same: 0 when a step refuses or cannot fit, 1 or the fit result when it succeeds. A fatal model end should be handled once, by whatever runs the sequence.

first_pass_fit hands all of its work to run_model inside a lambda that captures everything by reference. That work is to clear the points, compute them, refuse kNotFound, refuse fewer than 2 points or more than kMaxFirstPassStandards, and refuse any point whose y is not set. It then sorts, pairs, fits and describes the segments. compute_bp_model, compute_rv_model and compute_predicted_recoveries use the same wrapper. compute_predicted_recoveries calls end_model directly for a slot out of range and for a compound whose rvw is not positive. My reading is that run_model mostly exists to catch whatever end_model raises and turn it into a return value for each step, though I still need to confirm that. The wrapper adds nesting and a lambda to every step and hides where control really goes.

I am dropping the wrapper rather than keeping it in one step and removing it from the others, because a partial change would leave the steps behaving differently. The bodies move out unchanged. Every early return 0 and the final return 1 in first_pass_fit stay as they are, and so do the calls to fit_model_points with their message codes and restore hooks. The risk is in the callers. An end_model raised inside compute_first_pass_points, fit_pair_groups, fit_model_points or the recovery loop no longer stops at the step boundary. It now reaches whoever drives the sequence, and that caller must handle it once. I need to check each caller before relying on this. Around the same time, install_path and lmt_header become members of program_paths and reporting_limit_files, and the test helpers need updating to match.

Tests should fix first_pass_fit's result for too few points, too many standards, a point with an unset y, and a successful fit. They should also show that an end_model from compute_predicted_recoveries, such as a non-positive rvw, now reaches the caller's handler rather than coming back as an ordinary return value.